The Reports entry in the navigation just opens the dashboard, because there is no reports screen. A real reports page is wanted, built on the shared list page. It needs a control row above the summary tiles and a set of tiles that can change as the user switches what is shown.

Right now ListPage has a fixed order. The page header is inserted at the top of m_column, then come the tiles, and the toolbar sits under them. setTiles only stores the new vector in m_tileWidgets, resets m_tileColumns and calls layOutTiles. If a report view swaps in a different set of StatCards, the cards from the earlier call are probably left in m_tiles and stay visible. So I will have setTiles take out of the layout and hide any old tile that is not in the new list, and show every tile it is given, so a card that was hidden earlier comes back when it is passed again. I will also note in the header that tiles from an earlier call are hidden.

For the layout I add two small hooks and do not let callers reach m_column directly. addAboveTiles inserts a widget just before m_tiles. putToolbarFirst moves m_toolbar in front of m_tiles. Both depend on indexOf(m_tiles), so the header stays on top. The router then maps Screen::reports to a new ReportScreen. A test should check that switching tile sets hides the dropped cards and shows the reused ones, and that the order is header, added widget, toolbar, tiles.